The first search over a Bible version is slow. Reading a whole version column means checking and decrypting thousands of small encrypted pages, and each chapter's text is copied several times before it can be searched. I want that first search to be much faster. Stores that earlier builds wrote, with either the 4 KB page setting or SQLCipher's defaults, must still open.

Right now new stores are keyed with 64 derivation rounds and 4 KB cipher pages. `open` tries `Cipher::Current` first and falls back to `Cipher::SqlcipherDefaults`. Most of the cost of reading a whole version is in checking and decrypting pages, so I want new stores to use 64 KB pages: fewer, larger pages to get through. That makes 4 KB a second legacy layout. I add a `SmallPages` cipher between `Current` and `SqlcipherDefaults` and try them newest first, so every existing store still opens, possibly on a later connect attempt. The public `kKeyRounds` and `kCipherPageSize` constants leave the header. `CipherPragmas` keeps its signature and now carries the 64 KB setting. Anything that still uses those constants elsewhere needs a look.

The second cost is copying. `Statement::text` copies each value into a QString, and the search code then copies and case-folds it again. I am adding `utf8(column)`, which returns a QByteArrayView straight onto SQLite's buffer. It is valid only until the next step or reset, and it is a null view for Null. An empty text comes back as a non-null pointer, so empty and Null stay distinct. `text` becomes a thin wrapper over it, so its behaviour does not change. Tests should pin down four things: Null and empty are kept apart through both accessors, a new store opens at 64 KB, and 4 KB stores and SQLCipher-default stores still open.